When the program is opened at a starting place, such as an smb:// argument, the network tree on the left does not follow it. The matching tree item, once the tree lists it, should become selected so that the tree and the search form agree on the place. A place the user picks first should stay.

CLeftView has selectionLevel() and pathOf(), which go from an item to a place, but nothing goes the other way. The main frame therefore cannot point the tree at the place it starts with. I am adding a selectPlace(SearchPlace) that returns false and changes nothing when the tree shows no such item. That lets the caller try again as listings arrive, rather than the tree creating items itself. A local place is never a tree item. LevelEntireNetwork maps to m_entireNetwork.

For other levels I walk the items with QTreeWidgetItemIterator and skip the entire-network item, the typed item and placeholders. I compare keyOf() of the text, which ignores case: pathOf() at share level and deeper, and the item's own text otherwise. A name alone is not enough, because a workgroup and a computer can share one. So I also require the item's depth to equal place.level.

The test should pin these cases down:
- A name matches regardless of case.
- An item not listed yet yields false and leaves the selection where it was.
- "alpha" does not match the computer \\alpha.
- A local path is rejected.
- A default SearchPlace selects the entire network.